The spring model runs several chirp allpass cascades with the same section count and phase, for example a low-band pair with different coefficients, each with a left and a right channel. Today each cascade's block path handles only its own one or two channels, so these independent chains run one after another and leave the vector units mostly idle. I want a way to process the chains of several such cascades together over a block of interleaved samples. The results and the node states must be bit for bit what each cascade's own per-sample calls would produce, so that nothing audible or testable changes.

At present ChirpAllpassCascade does its per-sample work in runChannel. Node 0 takes x minus a times its previous value. Each middle node combines the node before it with both nodes' previous slots. The last node is the one before it times a, plus that node's previous value. The phase bit picks which slot counts as current. The block entry points go through runBlock, runWavefront and runSectionGroup, all private member templates over NumChannels. They read this cascade's coefficient and node arrays. So the widest thing they can do is this cascade's left and right channels, and they cannot mix in another cascade's nodes or coefficient.

The easy-looking fix is to raise NumChannels in runBlock, but that does not work. Different cascades carry different coefficients and node storage, and the member functions are bound to one object. What I actually need is a small description of each chain: a pointer to its node slots and its coefficient. I also need a static entry that takes an array of these along with the shared numStages and phase reference. Chains go two to a simd::Pair vector, so the chain count has to be even, and I'll enforce that with a static_assert. Samples come interleaved, chain c of sample i at i * Chains + c, so each pair of chains is one 16-byte load and store.

I don't want a second copy of the wavefront algorithm next to the existing one. I'll move the step and the wavefront into a generic header. It is parameterized over the value type (double, or simd::Pair) and over an Io object that supplies coefficient, node, setNode, load and store. The per-sample calls then use a channel-wise Io over plain doubles, and the multi-chain path uses an interleaved Io over pairs. Every path then runs the same arithmetic in the same order, which is what keeps the bit-exact guarantee. It matches how the block views and DelayingAllpassFilterS::step are moving to one arithmetic template over double or Pair. runBlock stays but loses its nodes parameter, since the Io carries them. runWavefront and runSectionGroup go away in favour of the shared code.

For the edge cases, n at or below zero must return without touching phase or nodes. With n of 1 the wavefront part is skipped entirely and only the plain step runs. Otherwise the wavefront covers the first n - 1 samples and a plain step finishes the last one; I still need to check that the wavefront leaves the slots and phase exactly where that final step expects them. Only one phase is passed in and advanced by n, so every cascade whose chains took part has to be given the new phase by the caller. I'll state that in the comment. Small stage counts need care: with M = 1 the middle loop is empty and node 1 depends only on node 0, and the section groups of Width must still fit when M is below the width. Width can be any value, including 3, so a partial last group has to work.

Other code probably needs a look. Simd.h must supply Pair, pair, loadPair and storePair with aliasing that doesn't force reloads. The spring model's call sites can later switch to running their cascades' chains together.

The test should build two cascades with different coefficients, 0.7 and 0.777, and feed the same noise both ways. The reference runs per-sample mono or stereo calls, and the fast path runs the chain routine with two chains (the left ones) and with four (left and right). Widths 2, 3 and 4 should be covered, along with stage counts 1 through 5, 100 and 110, and block sizes that include 1, 2, 3 and odd large ones. It should compare every output by bits, and after each block compare the full state of both cascades.